A few source lines run past the project's line-length limit, including the `XDG_RUNTIME_DIR` setup in the `PrivateWorkFolderAvoidsSharedFolders` test. I want them reflowed so formatting checks stop flagging these files. Behaviour and test results must stay exactly the same.

In `PrivateWorkFolderAvoidsSharedFolders`, one statement builds a `ScopedEnv` for `XDG_RUNTIME_DIR`. It passes `runtime_value.c_str()` when the case sets a runtime kind, and `nullptr` otherwise, which leaves the variable unset. All of that sits on a single line that is too long. Nothing is wrong with the logic. The only problem is width. I could hoist the conditional into a named local to shorten the line, but that adds a variable and changes structure for no gain. I'll break the argument list after the variable name and align the conditional under the opening parenthesis, which is the usual continuation style. `runtime_value` still outlives `runtime_env` in the same scope, so the `c_str()` pointer stays valid.

The same sweep touches another file. There, the semi-voiced branch in `Joined` has its return moved into a braced block. That is purely layout too, with the same condition and the same `full + 2` result. I'm adding no new tests. The existing work-folder cases, and whatever covers `Joined`, should pass unchanged, and that is what confirms the edits are cosmetic.